The simulator only runs headless: it races through the requested days and writes files at the end. There is no way to watch a simulated run live in the page or drive it from there, for example to edit or delete schedule slots. We want a mode where the simulator serves the page on a chosen HOST:PORT for the whole run. The run should optionally be paced at a given multiple of real time and last until the page quits it or the given days are over, so that the UI can be exercised against simulated time.

Today RunSimulation takes only the options and a UserInterface. It builds the Program itself and runs it through the days, and nothing outside can reach that Program. To serve a page, some caller needs the Program once it exists but before it starts, and needs to tear things down afterwards. I don't want the simulator library to depend on the server code, so I'll pass a small hooks struct. Its `serve` callback gets a Program& and may return false, which ends the run with exit status 1. Its `ended` callback runs after the run. The struct defaults to empty, so existing callers stay unchanged. That is why the header now includes Monitor.h and <functional>.

SimulationOptions gains `listen`, `speed` (0 means as fast as possible) and `daysGiven`. The last one lets parsing raise days to the ten-year cap when a page is served and no --days was given. Edge cases: --speed without --listen is an error. Speed must be above 0 and at most 1e6. Pacing should sleep until the wall-clock time due for the simulated time reached, not sleep per tick, so any drift is made up. On the Program side, slot edits need to show in the command's reply, so it needs a refresh. Tests should pin down the parse errors, the days default, and that a false `serve` stops the run before it starts.